Copying many small files between two disks is slow. Every copy that falls back to passing bytes through our own buffer spends more time clearing a megabyte of memory than copying the file itself. Small-file copies across file systems should cost in proportion to the file's size.

In CopyContents, the fallback loop allocates its buffer with std::make_unique<char[]>(kPiece), where kPiece is 1 << 20. That value-initializes the whole megabyte even when the file is a few bytes. For most files, zeroing that memory costs more than the read and write. I want the buffer sized to min(kPiece, size - copied) and allocated with make_unique_for_overwrite, so it is never cleared. The read fills the buffer before anything uses it, so clearing it gains nothing. I make kPiece a std::uint64_t so both std::min calls take one type and need no explicit template argument. The buffer is allocated once, when copied is probably still zero at that point. Its size therefore never drops below what the read asks for, because size - copied only shrinks.

A test should copy between two file systems, so the bytes really go through this buffer. It should cover sizes of 0, 1, and 4095, exactly 1 << 20, a few bytes more, and 5 << 19. Each copy should carry random content, so an uninitialized or wrongly sized buffer would show up as a wrong byte. Mounting the second file system needs root, so the test should skip when it cannot mount.